The Nastran bulk-data writer has no test for several common card families: scalar springs, concentrated masses, rigid elements, gap elements, scalar point loads, volumetric heat generation, and initial conditions coming from an initial-condition case. Their exact output is not pinned down, so a regression in field order, sign convention or formatting would go unnoticed and yield decks a solver misreads. I want one focused test that builds a small model using all of these and checks the exact text written for the element, load and initial-condition sections. Any writer fixes needed to make that text correct belong with it.

The existing writer tests build a small cube model with the `Cube` helper, add elements through `nwtest::Elem`, attach properties and load cases, and compare slices of the output using `section` and `find`. Coverage so far seems to centre on solid and heat-surface cards. There is no case where an initial-condition object is inserted into the model, and that is why the file does not yet include the ICase header. I need to add that include first.

For the elements, I want one of each kind in a single model. Element 1 is a two-node line with property 1, whose integer values 49 and 50 hold the component numbers and whose double value 47 holds the stiffness. That should give CELAS1 with the component fields, and PELAS with 100. Element 2 is a point element with property 2, carrying a mass vector and a six-term inertia. Element 3 is a three-node line that should become RBE2 with 4 as the independent node, 5 and 6 as dependents, and components 123456. Element 4 is a two-node line carrying property 4, with an element association pointing at coordinate system 5. It should produce CGAP with the zero orientation fields and 5 in the CID slot. I define that coordinate system explicitly with an identity frame, so the association refers to a real object.

The CONM2 continuation line is the part most likely to go wrong, so the test has to pin it exactly. Inertia values 1, 2, 3, 0.5, 0.25 and 0.125 must come out as 1., -.5, 2., -.25, -.125, 3. That means the diagonal terms are spread into Nastran's lower-triangular I11/I21/I22/I31/I32/I33 order, and the off-diagonal products are negated. The exact mapping of the last two off-diagonal terms onto I31 and I32 is something I have to check against the writer, not assume. The mass line should show 2.5 with zero offsets and coordinate system 0.

For loads, a concentrated value on node 2 in load case 6 should come out as a large-field SLOAD with value 4. An element heat value with two entries, 1 and 2, on element 1 should come out as QVOL with 1.5. So the writer is expected to average the per-node values into one volumetric rate, with the fields for the control point and element id that follow in the expected string. I check these with `find` rather than with a section comparison, because their position relative to other load cards is not what I care about here.

For initial conditions, case 9 sets values on node 4. The first entry type gives tags 1 and 7 with 0.1 and 300, and the second entry type gives tag 2 with 5. The expected output splits these into a TEMP card for the 300 temperature and two TIC cards. The TIC for component 1 carries 0.1 as displacement and zero velocity. The TIC for component 2 carries zero displacement and 5 as velocity. So the writer probably treats tag 7 as temperature and the second entry type as velocity. I compare the whole section from the initial-conditions banner up to ENDDATA, so that no stray card can slip in.

Beyond the test, I still need to confirm that the writer really handles each of these paths: the ICase traversal, the QVOL averaging, the CONM2 sign and order convention, and CGAP picking up the associated coordinate system. Wherever it does not, I fix the writer so the expected text holds. The test ends with `KitTestEndModel` like the others.